Video slides that keep their own sound come out silent in the rendered video. The video dialog and the add-video command already record, per slide, whether its sound is kept, the clip's volume and the music volume while it plays. The audio feed ignores all of that: it plays only the header and trailer sound, the music, and silence where a slide pauses the music. A kept clip sound should play from the clip's start on every showing of the slide. It should be mixed with the music at the slide's two volumes, or play alone where the music is paused or there is none. A missing clip should give silence, not an error.

Today the feed builds its time line from the music list, the header and trailer clips, and the pause windows. PauseWindows walks the slides frame by frame, starting after the header if it is enabled. For each slide it advances by its transition and display frames, and records a window for every slide with AudioPaused set. Nothing there looks at isVideo, hasAudio, keepAudio, Volume or Volume0. A video slide's own track therefore never reaches the encoder, even though the UI stores those fields.

I need a second kind of window that carries more than a span: the clip file and the two volumes. Its timing must match the composer's frames exactly as the pause windows do. I can pull the frame walk out of PauseWindows into a helper, WalkShowings, that calls back with each slide and its begin and end in µs, the end inclusive. Then PauseWindows and a new ClipSoundWindows both sit on that one walk. Copying the loop would risk the two drifting apart, for example in how the header offset or vrTimes is handled. The selection rule is isVideo && hasAudio && keepAudio, and the window takes ImageFileName, Volume and Volume0.

For mixing I will follow the 16-bit mixer convention. A percentage becomes a volume of percent * 128 / 100, clamped to 0..100 first. Each sample is scaled by that volume / 128, the two are summed, and the result is clamped to the int16 range. Inside a window the music is scaled by MusicVolume and the clip by Volume. Where the slide also pauses the music, or there is no music, the music term is zero and the clip plays alone. Outside windows the music passes through untouched.

The clip source state is new. The feed needs clipIndex_, clipOpenedFor_, the open clip_ and clipRemains_, all reset in Open(). The clip is opened the first time the time line enters a window, so a slide shown twice plays its clip from the start each time rather than resuming. Passed windows get closed. If the clip cannot be opened, the window just contributes silence from the clip. Unlike a music file that cannot be reopened, which is reported, this is not a failure. A clip shorter than its window should fall to zero once it runs out. TAudioFeedSetup needs a ClipSounds list, and the header comment should describe the new source. The place that fills the setup for an export probably needs to call ClipSoundWindows too, which I still need to check.

The feed test should drive a fake world with a music file and a clip file whose sample values are known ramps. The clip ramp starts at a negative value so clamping and signs are exercised. It should cover five cases. Mixed at 100/50. A quiet clip with the music muted to 0. Paused music, where the clip plays alone. No music at all. A clip file that does not exist, where only the scaled music should remain inside the windows. Two windows per case check the restart from the clip's start. The expected value is computed with the same integer scaling, so any rounding difference shows up.

A separate test should pin down ClipSoundWindows. Take four slides with a 2 s display and a 1 s transition. The first is a picture and the third has keepAudio off. With vrTimes 2 this should give four windows, starting at 3, 9, 15 and 21 s, with the first ending at 6 s minus 1 µs. The fourth slide's file and volumes should be carried through.